Compressing particle channels as bit planes is slower than it needs to be. The low mantissa planes are essentially random bytes. Deflate cannot shrink them, yet it spends most of its time searching them for matches. The deflate wrapper should let a caller say that the data comes in fixed-size pieces of differing kind, and pieces that look like noise should be stored as they are instead of searched. Output size must not grow noticeably. The stream must stay standard zlib that any inflater reads. The particle channel encoder should use this for its bit planes.

Today `zipDeflateInChunks` keeps one zlib stream at a single level. It feeds input in slices of at most `chunk` bytes and grows `out` as zlib fills it. For bit planes that means the noise planes get the same level-6 search as the run-heavy planes. With `STRATEGY_RUNS` the runs are cheap, so the wasted work on noise dominates. zlib has a level 0 that emits stored blocks, and `deflateParams` can switch level mid-stream. So the stream can stay a single valid zlib stream while different pieces get different levels.

I add a `pieceBytes` argument, defaulting to 0 so that current callers behave exactly as before. When it is positive, I look at each piece of that size before handing it over, and the last piece may be shorter. If it looks like noise I want level 0, otherwise the caller's level. The switch must happen only when zlib holds no pending input. Otherwise `deflateParams` would compress leftover bytes of the previous piece at the new level, or cut a piece across levels. So the input refill waits until `avail_in` is zero and no change is pending. I also clamp each slice to the bytes left in the current piece, so a slice never spans two pieces.

`deflateParams` flushes the current block and can return `Z_BUF_ERROR` when there is no output room. In that case I loop back, let the output-growing step supply room, and retry. Any other error ends the stream and reports through `deflateFailed`. I keep the pending level in a sentinel variable (`kNoChange`, -2) rather than calling `deflateParams` on every piece. Calling it only when the wanted level differs from the one in use avoids needless block ends between noise pieces.

The noise test is an order-0 entropy estimate, with a threshold of 7.8 bits per byte. Long runs produce one dominant byte and fall well below that. I sample every third byte, since a step of 3 is coprime to 2, 4 and 8 and so still touches every byte position of a word. I use three count tables so that equal neighbouring bytes do not serialize on one counter. Pieces under 4096 bytes always go to the normal level. A stored block costs about 5 bytes of overhead, and a small sample is a poor estimate anyway. A negative `pieceBytes` is a bad argument and fails with `Z_STREAM_ERROR`. A huge `pieceBytes` makes everything a single piece, and a tiny one makes every piece too small to store.

The header doc and `zipDeflate` take the new argument. The particle encoder passes `W * 4`, one plane, so that pieces line up with planes.

The tests should mix noise, runs with rare stray bytes, noise, text, and a short noise tail. They should deflate with piece sizes of 1, 2^40 and the plane size, and with chunks of 5, 777 and 2^30. The small chunks force the `Z_BUF_ERROR` retry path. Each output must inflate back with plain `uncompress` to the exact input. Each output should also be no more than slightly larger than the whole-buffer deflate, and well under the raw size, so the runs still shrink. A negative `pieceBytes` must log the compress error once.